When a packet in the middle of a stream's send window is lost, the sender notices only when the retransmission timeout expires. Even then it resends just the oldest overdue packet per check and backs the timeout off. On a fast link the whole window stalls for about half a second for each lost packet. The sender should resend a lost packet as soon as the acknowledgements of later packets show it is missing, and it should resend every such packet together. A peer that stays silent should still be left to the timeout. Separately, a stream id must not be handed out again while its abort is still unacknowledged.

Today the stream's output side gives the writer one packet per check from `GetPacketToRetransmit(nowTick)`. That packet is either one that was never sent or the oldest one whose retransmission timeout has passed. The existing test shows the cost. With a 0.5 s timeout, packet 10 is not due at 1500 but is due at 1501, and picking it as due backs the timeout off to 0.55. Loss is only ever inferred from silence, even when the peer keeps acknowledging newer packets. That is where a 32-packet window runs dry on a link with a round trip of a few tens of milliseconds.

I want acknowledgement-driven loss detection. A packet counts as lost once a transmission three after its own is acknowledged. It also counts as lost once 9/8 of the round trip has passed since it went out and some later transmission is acknowledged. For that I need a transmission order for every send, and the highest one whose latest transmission has been acknowledged. An acknowledgement of an earlier transmission of a resent packet cannot be placed in that order, because only the latest transmission's number is kept, so it must not move that mark. Since several packets can be shown lost by one acknowledgement, the call becomes `GetPacketsToRetransmit` and returns all of them. The writer then sends them in one pass. I considered simply shortening the timeout, but that would resend packets that are merely slow and would back off needlessly. So the timeout stays as the last resort.

There are several edge cases. A resend caused by loss detection must not back off the timeout: after resending 12, the timeout should still be 0.5. It also gets a full round trip before it can be judged again, so acknowledging 16 to 41 right afterwards must not make 12 due again. If that resend is lost too, a fresh transmission acknowledged after it shows this once 9/8 of the round trip has passed. In the test, the resend at 1022 is still not due at 1050 but is due at 1054. If nothing was sent after a first resend, nothing can reveal its loss. In that case I send it once more after 9/8 of the round trip plus the 25 ms acknowledgement interval, which gives 1049 in the test, and after that leave it to the timeout (1550). A further special case is the stream's first packet: until the peer has it, the peer drops the others. So while it is unacknowledged only it is resent, with one back-off. Once its resend is acknowledged, the other 31 are all shown lost at once.

Other code has to follow. The writer loop in the connection needs to send a list instead of one packet. The connection-level test that counted resends of both the first packet and the end now expects only the first packet to be resent, because the end waits for it. The connection probably also needs to flush queued acknowledgements sooner so that loss is seen quickly; I still need to look at how the reader decides when to send them.

The stream list needs two fixes in the same area. An id whose abort is still unacknowledged must not be handed out again, because a late abort would kill the new stream. So the list records pending aborts and frees the id only once the abort is acknowledged. A peer may also reopen an id whose closed stream is still held by a caller. The table should then list the new stream, and when the old stream is finally released it must not remove the new one.

The tests should pin down exact due sets at each tick: nothing due after one later acknowledgement within 9/8 of the round trip, packet 12 due after three. They should also check that the resend counter is 1 and that no back-off happens, the once-per-round-trip rule, the single extra resend and then the timeout, and the 31 packets due after the first is acknowledged. Existing callers in the stream-out tests that need no packet pointer should switch to a small `Due(tick)` helper that returns packet numbers. For the list, the tests should check that creation returns nullptr while the only free id awaits its abort acknowledgement, that the id comes back afterwards, and that the stream count stays 1 after the old stream is released.